The protocol renumbering of a VAT register cannot be driven or tested without the UI. Today the command asks for the password, asks "PROCEDERE ?" and shows its outcome through the prompt layer, and returns only a bool. When renumbering is refused, callers get a free-text reason with no indication of whether the cause was another station holding a table or record, or an I/O problem. The command should return its outcome as data: what kind of refusal it was, the full error-box text, whether the user declined, and the success message. The window should stay responsible for showing it.

Right now `renumberProtocols` returns a `RenumberResult` holding `done`, `next`, `entries` and a `reason` string. Each refusal path sets `reason` and returns. Some refusals come from another station: REGIVA held exclusively, or a register record locked. Others are plain I/O: PRINOTA unreadable because of permissions, a damaged index, an unreadable entry. All of them look the same to a caller, which only gets `done == false` plus text. `REGIVA_RNUM` takes an `askPassword` callback, shows the yes/no question itself through the prompt layer, shows the info box, and returns false only when the password is refused. Its tests therefore depend on `ScriptedPrompts`.

I'm moving both onto the project's `Result` type. `renumberProtocols` will return `Result<Renumbered>`, where `Renumbered` holds only `next` and `entries`. Each refusal goes through a small `refused` helper that takes a `Fail` kind and the existing Italian text unchanged. Busy-lock failures map to `Fail::Busy`. Index damage and unreadable entries map to `Fail::Io`. For open failures the kind comes from `lastOpenFailure()`: Busy if the open failure was Busy, Io otherwise. In the PRINOTA/rows branch I have to read that kind before `closeAll()`, because closing could disturb the last-failure state. I'm keeping the cause text exactly as it is, since the tests compare it byte for byte, including cp1252 characters such as \xE8 and \xF2.

`REGIVA_RNUM` stops prompting. The password step moves out to the browse button in `REGIVA_BRW`, which calls `PASSWORD()` first. The command takes `RenumberOptions` with a `confirm` callback that receives the question text, plus a `RetryRule`. When `confirm` is absent the answer is No. A command with no UI attached should do nothing rather than rewrite protocols silently, so the default has to be the safe answer. The command returns `Result<RenumberDone>`, with `done` false on No and the success text on a completed run. On refusal it fails with the same `Fail` kind and the whole error-box text: the title block, "NON ESEGUITA: ", the reason, " !\r", then "Nessun protocollo modificato.". The caller then shows that text in `msgStop` without putting it together itself. I considered keeping a bool plus a message out-parameter, but the failure kind is what the stress runner and future callers need, and `Result` already carries it. The implementation file no longer needs `rt/prompt.h`.

Other callers need updating too. The browse action shows `msgYesNo`, `msgStop` and `msgInfo` with the caption "Rinumerazione Protocolli Registro" and returns true once the password is accepted. The concurrency op runner switches from `.done` to `.ok()`.

The tests need to pin down several things. A successful renumber gives `next` 4 and `entries` 3, read through `r->`. REGIVA held exclusively gives `Fail::Busy` with the unchanged reason, and the command's message is the full error-box string. A read-only PRINOTA gives `Fail::Io` with the "permesso negato" text. A locked row gives `Fail::Busy`. In the all-or-nothing test I now pass a no-retry rule so the locked row fails straight away, and I check that the protocols and the next number (7) stay unchanged.

For the command flow, a declining callback and default options both return ok with `done` false and leave the next number at 7. Only the declining callback is actually asked, and it is asked exactly once, with the "PROCEDERE ?" text. A confirming callback then returns the "COMPLETATA CON SUCCESSO" message, and the next number becomes 4.